Net-to-gross refuses packages it should work out, in two ways. With annual amounts, after one calculation under a fund percentage, the contribution written back into the fund field is counted as a fringe benefit next time, so a smaller package is wrongly refused with "Fringe benefits more than salary required!". With heavy employee fund and UIF percentages, the calculation refuses at once, though a gross giving the required net often exists. A refusal also leaves the previous package's amounts on screen. The calculator should find the least gross whenever one exists and show nothing stale when it refuses.

Today `FringeBenefitsExceedRequired` adjusts the annual fringe total by subtracting `FundEmployer` and adding `FundEmployee`, whatever the settings. Under a percentage, those fields hold the contribution the last calculation wrote back through `WriteBackContributions`, not an amount the user typed. A large package followed by a smaller one can therefore be refused as having too many fringe benefits. I'll pass the settings in and apply each adjustment only when its percentage is zero (`EmployerPenCont` for the employer field, `PensionCont` for the employee field). That way only typed amounts count.

The second refusal is `NetCannotRiseRefusal`, raised up front whenever `NetRisesWithGross` fails. The reason is that `FindGross` is a plain doubling-then-halving search that assumes the net never falls as the gross rises. With heavy settings that assumption breaks, but only below the UIF ceiling. There the employee's UIF can take more of a rand than the fund and the tax leave. Above the ceiling the net never falls again. So rather than refuse, I'll split the search at the ceiling.

I'll record the UIF base on `NetToGrossStep` so it can be compared with `UifCeiling`. A bisection then finds the last whole rand still within the ceiling, since the base rises with the gross. Below that point I'll treat the net as rising to a single peak and falling after it, and bisect for the first rand after which it stops rising. The monotone search from 1 up to that peak finds the least gross if the required net is reached there. If not, I'll search again from one rand past the ceiling up to `LargestSearch`.

Generalising the existing search to run over a given stretch keeps the proven bracketing, and it keeps the final step-down check that the rand below is not enough. That step must now stop at the stretch's start, not at 1. When the monotone case holds, the path stays a single search from 1, as before. I considered scanning rand by rand below the ceiling, but the ceiling can sit high for annual figures, so bisection is cheaper.

There are a few edge cases. If even 1 is over the ceiling, the last rand within it comes back as 0 and the lower stretch is skipped. If the whole range up to `LargestSearch` stays within the ceiling, that range has already been searched, so the answer is no result. When nothing is found, the refusal now depends on the settings: the out-of-reach message when the net rises with the gross, and the cannot-rise message otherwise.

`CalculateNetToGross` currently takes the previous `PackageResult` and seeds the result with it. On refusal it still computes the shown amounts, so old figures linger. I'll drop that parameter and return early on a zero required net or any refusal, which leaves the result and shown amounts empty. Once past that, the worked explanation can be written whenever `working` is given. I'll also swap the private `ApplicationTitle` for the shared `PackageMessageTitle`; the tests still expect "Kelvara 2027". `CalculateGrossToNet` probably drops the same argument, and its callers need checking. The tests should compare `FindGross` with a one-rand-at-a-time search under random heavy settings. They should also check that a written-back contribution no longer triggers the fringe refusal, and that a refusal shows a take-home of 0.